The full-text index keeps a separate row for every name, and it should keep one row per session instead. Searches must still find exactly the same sessions. A quoted phrase must never match by running from the end of one name into the start of the next.

Today the FTS5 table is called `names` and holds a row for each name. I am replacing it with a `session_text` table that holds one row of names per session. The store will probably keep extra per-session data as a blob to track where one name ends and the next begins, which is why `Statement` gains `bindBlob` and `blob`. A token counter on the store is there to help with that. Merging a session's names into one row risks phrase queries matching across a name boundary. So the query test pins that `"01 wind"` matches nothing, while the existing phrase and kind-prefixed queries keep their results.

This crash-recovery test opens the raw database after a killed run and runs FTS5's 'integrity-check' command by inserting into the table's hidden column. That insert names the table twice, so both must become `session_text`, or the statement fails. The test should keep checking that the database reports "ok". It should also check that the phrase search still returns every committed session, as measured by `store.stats().sessions`.